The runtime never hooks in the 3D scene. No 3D scene gets created at startup, a shadow pass left open is not closed before presentFrame pumps messages and swaps, and 3D texture binding and shaders are not reset after each present. Programs that draw 3D need all of this wired up so their frames present and reset cleanly.

Right now installRuntimeHooks fills in the startup hooks for the default font, the net game and input, plus the engine hook for unbinding textures. It does nothing for the 3D scene. presentFrame is getting two optional FrameHooks: endShadowPass, called right before the message pump, and afterPresent, called as the very last step after resetRenderState. Both are null-checked. So unless someone assigns them, nothing changes. I wire them here, next to the other hooks. I assign startup.createScene3D as well, so the scene exists once startup runs. That means the frame loop itself never has to include gfx3d/scene3d.h, and the same pattern as the other subsystems holds.

The FrameHooks comment says endShadowPass must also run before the 2D viewport or the orientation changes. Those call sites probably need their own check. Shutdown calls destroyScene3D before destroyEngine, because the scene points at the engine. A test should check two things. First, a shadow pass left open when presentFrame is called gets closed before the swap. Second, after a present, 3D texture binding is back at mode 0 and shaders are off.